When the program starts with too little memory for the graphical toolkit to come up, it aborts or hangs forever waiting for the toolkit's own event reader. It should instead end at once, as any other failed start-up does, with an exit failure and the message "run-time exception: out of memory". Users should not face a crash or a silent hang.

The start-up tests already cover failures that go to the error stream and stop start-up. Nothing yet covers the toolkit failing to start for lack of memory, where it may abort or block for ever on its own event reader. I want zarn_main, when that happens, to return EXIT_FAILURE and say "run-time exception: out of memory", the same way the other start-up failures end. The start-up code itself still needs a look to find where the toolkit's start can fail and how to turn that into this failure.

To pin this down I am adding a death test. Inside it the child caps its growth with limit_growth at 8 << 20 bytes, runs zarn_main with only a program name and exec_zem_commandfile, and exits 0 only if the result is EXIT_FAILURE. The "threadsafe" death-test style gives a fresh process, so memory freed by earlier tests cannot hide the shortage. The same reasoning led the scanner test elsewhere to run in a fresh process. Under the address sanitizer its own reservations leave no room for a limit, so the test is skipped there.